The queue list interface used by the main window's logic, and the Qt list, terminal view and tests that implement it, depend on the engine's job record. Each row holds a pointer to a MyVideo. That means the widgets have to include engine headers, and tests must build and keep job records alive just to fill a list. The list should be independent of the engine. A row should carry only its job's identity, and whoever needs the job itself should ask the main window's logic for it.

Today QueueListModel::Row stores a MyVideo* in data, and rowData hands that pointer out. appendRow, deleteRows and rebuildIndex look at data->id to keep the id-to-row index that rowOfJob uses on every progress report. So the model includes engine/MyVideo.h, and the interface forward-declares MyVideo. The only part of the job the model itself uses is the id. That makes a key the natural thing to store: an int32_t job id, with 0 meaning a row made without a job, replacing the pointer. rowData then becomes rowKey. I could keep a void* or a template, but that still ties row lifetime to job lifetime, and keeping jobs from being reallocated is exactly why the test needs a std::deque. A plain id has neither problem.

In the model, each "pointer non-null" test becomes "key != 0". The index is keyed directly by the key, and the tail-erase path in deleteRows erases by key. The stale-index fallback for middle removals stays as it is. Callers that used rowData(row)->done now go through TFormMain::rowData, which looks the job up by key. The headless view can no longer read done from the row, so it probably needs a callback for whether a row has ended, and its tests use one. Tests should pin down that rowOfJob agrees with a linear scan over rowKey after removals and appends, and that both 0 and -1 give -1.